The session's work tables now live in their own per-session work files, and background workers read them. A login opens them and the end of a session closes and removes them. The test environment does none of this. Tests open only the archive and never get the session's work files. Teardown and re-opening close the archive connection while workers may still be running and work files stay open. Tests need an environment that behaves like a logged-in session: the work files are there for the session, and they are cleanly let go whenever the archive is closed, reopened or rebuilt.

Right now the test environment's constructor calls `imposta_cartella_applicazione`, then `riapri()`. Only after that does it set `titolo_programma`, `id_sessione_corrente` and `anno_corrente`. `riapri` closes the default connection and reopens it on `db.mdb`, read-only or read-write. It runs `prepara_connessione` and turns off synchronous writes for writable opens. The destructor and `archivio_da_sql` each close the default connection in a small inline block. Nothing here touches the session's work files or the background calculation workers, because until now the work rows lived in the archive itself.

That has changed. The login now calls `dati::rimuovi_lavoro` and `dati::apri_lavoro` with the new session id before any window reads its work tables. `principale::scarica` stops `app::CalcoloDiFondo` workers, calls `dati::chiudi_lavoro`, then removes the session's work files. A test that builds windows without a login would find no work files open. A test that reopens or rebuilds the archive would close the connection while workers or work files may still hold it. So the environment has to do what a login does on open and what the session's end does on close.

I'll put the closing sequence in one local helper used everywhere the archive goes away: the destructor, `riapri`, and `archivio_da_sql`. It stops the workers first, then closes the work files, then closes the default connection. This is the same order `principale` uses, minus the removal, because the test directory is thrown away anyway. `riapri` calls it at the start instead of closing only the connection. Once the archive is open and the session id is set, it calls `dati::apri_lavoro(id_sessione_corrente)`. If that fails, it warns with the error and lets `ok` reflect it, so a test fails early instead of later on a missing table. This dependence on the session id is why the three globals have to move above the first `riapri()` in the constructor. Otherwise the first open would see an empty id and skip the work files.

The login also calls `scrivi_in_anticipo` on the connection once the archive is updated. That is probably switching the archive to write-ahead logging. Tests should mirror it on writable opens, so `riapri` gains a second parameter, `log_anticipato`, applied only when the open is not read-only. `archivio_da_sql` is the exception. It deletes `db.mdb` together with its `-wal` and `-shm` files and rebuilds the file from SQL, then reopens it. I'll have that reopen pass `false`, so a freshly built archive stays in its plain journal mode, as the one-off compaction path in the login presumably expects. Whether any test relies on that mode still needs a look. The default for other callers stays the same as the first argument's: writable, and I'll make the new flag default to true so existing `riapri()` calls behave like a login.

Edge cases: a read-only reopen still opens work files, since windows read them regardless, so I need to check that `apri_lavoro` copes with a read-only archive. Calling the closing helper when nothing is open must be harmless: no workers, no work files, and a connection fetched with open set to false. The destructor now runs it after the clock and program stubs are restored, before the application folder is cleared.

Tests should pin down a few things. A fresh environment has the work files open under session `05032015102030`. After `riapri` and after `archivio_da_sql`, windows still find their work tables. The destructor leaves no worker running against a closed file. The warehouse tests that now wait on `attendi_calcoli` after selecting a row, and the per-window movement rows, depend on this setup being right.